With the reader on and song-bank speech enabled, moving the key pointer onto the song bank that holds the loaded song should speak that song's title. Banks with no song should speak only a blank. Returning to the current bank should speak the title again, even if it was spoken before, so a screen-reader user always hears where the pointer sits.

The existing ShellSpeech tests show that reader.ini turns speech on and that menu rows are sent to the clipboard for the screen reader. Putting the key pointer on a song bank on menu page 1 is a separate path. I probably need to check what it speaks today, and whether a repeat is held back when the text matches what was last spoken. My guess is that the loaded song's title is never spoken for the current bank, or that a check against the last utterance swallows it when the user comes back. The announcement belongs wherever the pointer lands on a bank, not in the song loader. Empty banks should write a single space, so the next move is still a fresh clipboard change.

The test loads an SMF whose one track holds a meta text of type 0x03, "Night Song", then the end of track, and puts the menu on page 1 with the cursor at 0. Tab should warp the pointer to y 90 and speak the title. Key 39 moves to bank 2 and should give " ". Key 37 moves back to bank 1 and must give the title again, which pins down the repeat.